Writing records to many output files whose names share a long common prefix is slow. Each record is routed by file name, and when the names differ only in their later characters, finding the right file gets more expensive with every file that is open. This costs more than writing the line itself. Output often goes to a handful of files in turn, so the repeated lookups dominate the run time. The lookup should stay cheap when names are alike. The results must not change: the same files are written, and the same error appears when the table of names is full.

At the moment, filep_open hashes the name with filep_hash. That function is a sum of the characters weighted by powers of ten, reduced modulo HASHSIZE. From that slot it probes linearly, calling strcmp on every occupied slot until it finds the name or a free slot. If it probes HASHSIZE times, it reports "Maximum no of file names (%d) reached !" and exits with TX_EXIT_POOL. Past the fifth character the weights are multiples of 160, so names that differ only late in the string land next to each other and fill long runs of slots. A lookup near the end of a run then performs a strcmp against every earlier name in the run. That happens on every record.

I will make two changes. First, I split the unreduced sum into its own function, name_key, and keep filep_hash as that sum modulo HASHSIZE. I store the sum in each slot as a new key field, set when a name is first stored in the !known branch. The probe then compares keys before it calls strcmp, so names in the same run are mostly rejected by one integer compare. Second, I keep a small ring of the four slots that probes found most recently. I check it before probing, since records usually go to a few files in turn. Changing the hash so that alike names spread out would also help. But filep_hash keeps its present result, and I would rather not move where names land, so slot positions stay as they are.

A cached slot can go stale. Its name may be freed, or the slot may later hold another name. So every check against the ring tests that the name is not nullptr, compares the key and still calls strcmp. discard_all must also clear the ring. The ring only advances on a miss, and a hit costs at most four comparisons. If the cached slot's stream is closed, the code after the lookup still reopens it as before. Any other place that fills a slot's name still needs a look, because each must set key too.

Tests should open many files whose names share a long prefix and alternate writes among a few of them. The content must end up in the right files. Opening more names than HASHSIZE must still give the same error and exit code. After a failed run that discards everything, reopening names must find fresh slots rather than stale cached ones.